A step-up token sent as an extra request header ("Quenlor-Step-Up") stays behind in freed memory after a call. The bearer token does not. The step-up token is just as secret, so it should be wiped with the request on raw calls and on operation calls alike.

In `send`, every caller header goes onto the `platform::HttpRequest` through plain `request.header(name, value)`. Only the request's own handling of the bearer token marks anything sensitive. So a "Quenlor-Step-Up" value passed in `headers` is stored like "accept", and its bytes probably outlive the request in memory that gets freed. I want one predicate, `is_secret_header`, matching "authorization" and "quenlor-step-up" while ignoring ASCII case, because callers may spell the name in any case. In the header loop, secret names go through `request.sensitive_header` and everything else through `header`. A per-call-site list of names would drift out of sync, so the predicate is the single place to decide.

`send` is not the only holder of a copy. The operation path in `execute` builds its own vector of headers, so it needs a scope guard that wipes the secret values in that copy. The test should make a raw `call_path` and an operation call, each carrying the step-up header. It should check that the freed-memory watch finds no hits and that the server still receives the right header value.